When a city is renamed through the database's edit, the record changes in place but keeps its old position. The continent list and the all-cities list drift out of name order until the next start, and the saved file is written out of order too. A renamed city should take its proper place in name order straight away, as an added city does. Any registered slot should keep naming the same city it named before the rename.

Right now `CityDatabase::edit` finds the record by its key name in the continent's pointer list and overwrites it in place (`**found = city`). The comment there admits that the lists keep their order until the next start. A new name therefore leaves the city where the old name sorted it, in both the continent list and `all`. Whatever writes the file probably follows these lists, so it goes out of name order as well.

I want to resort only when the name actually changes, comparing `cityName` before and after. The resort removes the pointer from the continent list and from `all`, then reinserts it before the first city that `compareCityNames` ranks at or after the new name. I can't just reuse `shiftSlots`. A move can reorder many indexes on either side, and slots for this continent and for `kAllCities` both depend on those positions. So before moving anything, I record the city each affected slot points at. Afterwards I recompute each slot's index with `indexIn` and skip any slot that named nothing. The test renames London to Zurich. It should check that continent 3 reads Berlin, Paris, Santiago, Zurich, and that the London slot now points at index 3. The Paris slot under `kAllCities` must still resolve to Paris, Zurich must be last overall, and reloading from the folder must give the same order.